Tests of the simulated card cannot put the mixer into states that a real driver or a corrupted setup could hold but that the mixer commands refuse, such as a monitor pan above 1000 or a nominal level other than +4 or -10. The getters' handling of such values therefore goes untested. Tests need a way to store these values as given, without any session being notified. A state shaped for a different card must be rejected and must leave the mixer unchanged.

The hooks tests use today can change the mixer in only two ways. One is to send commands, which validate their arguments. The other is to apply a message "as another program would", which tells every mixer session. Neither can store an out-of-range pan or nominal, and the second one also produces notifications a test may not want. I will add a hook on CardHooks that takes the card lock and assigns a whole sim::MixerState over card_->Mixer(). Taking the whole state keeps the hook simple: a test copies Hooks().Mixer(), edits the fields it wants, and hands the copy back. The check runs before the assignment. It compares outputBusses, inputBusses, outputPipes and the sizes of busOut, inputs, monitors and pipes, and throws std::invalid_argument on any mismatch. That way, a refused state changes nothing. The header comment needs to document that no session is told, and the hooks source file needs <stdexcept>.

The test should set a pan of 1200 and a nominal of -3 cast to unsigned, then read them back through Mixer(), CMD_GET_MONITOR_PAN and CMD_GET_NOMINAL. It should check that the meters report zero changesPending. Finally it should check that a state with one monitor fewer, or one extra inputBusses, throws and leaves the stored state as it was.